Checking a piece that is only a copy of the source is slower than it needs to be. Today every piece is fully decoded and each picture is compared with its source frame, even for copies whose pictures the output's own check already compares with the source. For copies we only need to know that the decoder does not complain, and the piece must still be able to continue decoding into the output across the join after it. The join check must then stand on its own, not on a comparison the piece no longer makes.

Right now PieceDecoder decodes every packet of the piece and compares each picture with its source frame. It keeps the slice hashes in decoding order in a private m_slicesInDecodingOrder. resumedBefore trusts the join after a parked piece only when m_pieceUsable says the piece was compared, and it checks a frame bound against outputStart minus pieceFrame. For a copy, that comparison is work the output's check already does. I want a compared flag on the request, defaulting to true. When it is false, the decoder opens with skip_loop_filter set to AVDISCARD_ALL and sets skip_frame to AVDISCARD_NONREF for packets early enough that their pictures cannot be among the last ones shown. The bound for that is sourceFrames.size() minus 2 * s_maxHeldPictures.

Skipped pictures never come out, so park's held count would be wrong. I need an isDisposable test on the packet's first slice header (nal_ref_idc 0), counted in m_skipped, and outstanding() to subtract it. park also must not fetch source frames when nothing is compared. pieceUsable must refuse uncompared pieces, since their pictures and psnr stay empty.

resumedBefore now needs its own proof. The per-unit hashes move into the result as unitsInDecodingOrder, and MediaIndex frames gain a decodeIndex. The output's frames for the segment, sorted by decodeIndex, must start at an IDR, be consecutive, and match the piece's units one for one. That only holds for a whole piece, so pieceFrame must be 0, count must equal the unit count, and the range must fit in the output. I am also splitting resume into openAt and feedFrom. Tests should cover the held count with skipped pictures and the join refused on reordered units, a non-IDR start, or a partial piece.